The desktop panel's look is fixed today: there is no way to make it see-through, make it larger or smaller, or lay its rows side by side for a screen's top or bottom edge. I want three settings users can set like the others, named Opacity (0.2 to 1), Scale (0.75 to 2) and Layout (vertical or horizontal). Typed values outside the range or list should be refused with a message that names the allowed values. Values already stored that are bad should fall back to the default or be kept within range, so the panel never ends up invisible or unusable.

Right now the keys table knows one kind of setting whose value is a word from a fixed list: Palette, with Kind::palette. storedForm checks it with isPaletteName and throws a hand-written "is not a palette: default or colorblind". The reading side does the same with its own hand-written note. There is no kind for a bounded decimal at all. So adding Layout the same way would mean a second special kind with a second copy of the checks and messages, and Opacity and Scale have nowhere to go.

So I want two general kinds instead. Kind::choice carries its list of allowed words in the SettingKey, and Palette moves onto it with paletteNames. Layout joins it with layoutNames. Kind::number carries a default, a minimum and a maximum: Opacity defaults to 1 within 0.2 to 1, and Scale to 1 within 0.75 to 2. This means new fields on SettingKey. Choice keys fill the number slots with zeros, and number keys leave the choices empty. paletteNames has to be usable as a span of string_view. layoutNames has to exist next to it. Both need a look where they are declared.

Messages come from the key itself. A small helper, noun, lowercases the key's name, so Palette's error should probably still read "is not a palette: default or colorblind", assuming paletteNames lists those two. choicesText joins the list with commas and a final "or". It is a free function because the reading side needs it for its "is ignored" note. For numbers I parse with std::from_chars and require the whole text to be used, so "1,5" is rejected rather than read as 1. I also reject non-finite values, since from_chars accepts "nan" and "inf", and values below the minimum or above the maximum. The article is "an" when the name starts with a vowel, so the message reads "is not an opacity: a number from 0.2 to 1". The stored form goes through jsonNumber.

Reading needs the same tolerance the rest of the settings show. numberSetting takes config.doubleValue, clamps a finite stored value into range, and otherwise uses the default. A hand-edited 0.05 becomes 0.2, and "half" becomes 1. choiceSetting returns the stored word only if it exactly matches a choice, and otherwise the first choice. That is why vertical and default go first in their lists. The exact match is case-sensitive, so "Vertical" is refused when typed and falls back when stored. The reading code that builds each setting's display then switches to these helpers. It should say "ignored" for a non-number and "adjusted" when clamping changed the value. These helpers take a Configuration, so this file needs the Configuration header. I should also check that <algorithm>, <charconv> and <cmath> are reachable here.

The palette path elsewhere probably still goes through chosenPalette and isPaletteName. Those should still agree with the choice list, but I need to check whether they are still needed or should read through choiceSetting. The desktop panel itself must actually apply the three values. That is outside this file and needs a look.

A test should pin down that "0.35" stores as 0.35. Typing should be refused for 0.1 and 1.01 for Opacity, nan and "1,5" for Scale, and "Vertical" for Layout. Reading an empty file should give 1, 1 and vertical. Stored values that are too small or too large should come back clamped, and a stored string for a number or a number for Layout should fall back to the default. The existing palette test should keep passing unchanged.